The program test for starting with an app.ini that points at a data folder only checks that the run ends with status 1. Startup now goes further: it opens a window and starts sound, then loads the scene. The test should tell these outcomes apart and confirm why the run stopped, both on machines with a display and on machines without one.

Right now the test writes an app.ini naming dir/data/, runs start(), and expects 1. It also checks that the old log contents are gone and that the resource folder line was logged. WinMain now calls auren_init before kickoff_vorn_freeware. Afterwards it calls auren_deinit, OGL_deinit when OGL_is_initialised, and OGL_window_library_deinit. This means the run can end in two different ways. On a headless machine the window cannot open, the log gets "OGL_window_create() BUG", and a fault report ends the program with 3. With a display, the window opens and loading the missing vorn.quox2 from the data folder fails, so the program returns 1.

I branch on the log text and do not force one environment, because the test has to pass in CI without a display and on desktops with one. In the display case I also check for the "Open file …/data/vorn.quox2 failed" message, and I check that "vorn_deinit" never appears. A failed load should return before teardown of the game, so vorn_deinit should not run. The status is stored in a variable before the log is read. The test name changes to say that it stops at the missing scene.